Looking up a value in the client's server answers gets very slow when the text contains many escaped slashes (`\/`). Each one seems to cost a pass over the rest of the value. A large answer should cost about what a plain one of the same size does, and the lookup results must stay exactly as they are today.

Today `getStringJsonValueByKey` finds the first `"key":`, skips one space and, for a quoted value, takes everything up to the next `"`. It then turns each `\/` into `/` by calling `find` and `replace` in a loop. Every `replace` shifts the tail of the string, so a value made mostly of escaped slashes costs quadratic time. The function also takes all three arguments by value, so it copies the whole answer on each call. I'll rewrite the unescape as a single forward scan that builds the output: on `\` followed by `/` it emits `/` and steps over both characters, and otherwise it copies one character and advances one. Stepping only one past a lone backslash matters. That is what keeps `a\\/b` coming out as `a\/b` and `a\b\/` as `a\b/`, which is what the old loop produced. The scan must also handle a trailing backslash at the end of the value and runs like `\/\/\/`.

I'll move the function out of this file and its declaration out of the shared header into a small lookup header of its own, and include that header where the function is used. Other callers probably need the include too. The tests should pin down those escape edge cases. They should also compare the CPU time for a large escaped value against a plain value of the same size, with a loose margin.